Several COM objects in the speech link and the simulated recognizer are only ever called through their vtables. They still have to implement IDispatch, so each source file defines its own macro with the same four empty dispatch methods and expands it in every such class. The two macros, SPEECHLINK_NO_DISPATCH and SIMREC_NO_DISPATCH, are copies of each other. They have to be kept in step by hand, and a new vtable-only object can forget the macro entirely. I want one shared way, in the tvxcom library, to declare that an object offers no dispatch members. The behaviour callers see must stay the same.

Today TLinkItems, TLinkEngine and TLinkMicBtn derive from tvxcom::ComObject and expand SPEECHLINK_NO_DISPATCH inside the class body. That macro overrides the IDispatch methods. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls its out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The other file does the same thing through SIMREC_NO_DISPATCH for TSimItem and TSimItems. The bodies match down to the return codes. The duplication exists only because ComObject leaves those methods for each class to supply.

I plan to add a class template, NoDispatchObject<Derived, Interfaces...>, next to ComObject in tvxcom. It derives from ComObject with the same parameters, carries the four overrides with exactly those results, and inherits ComObject's constructors through a protected using-declaration. Each affected class then derives from NoDispatchObject instead of ComObject and calls NoDispatchObject(&Module()) in its initializer list, and both macros go away. I prefer a base class over moving the macro into a shared header. A base class is a real type: it can't be pasted in the wrong place, and the class declaration itself states that the object is vtable-only. The protected using-declaration does not make the inherited constructors protected: they keep the access they have in ComObject. Because the template forwards Derived and the interface pack unchanged, QueryInterface and reference counting in ComObject work as before, and QueryExtra in the derived classes still hides or extends the base's hook the same way.

A few edge cases need care. TSimItem lists only IDispatch among its interfaces, so the overrides have to satisfy that case too. They do, as long as ComObject's bases expose IDispatch's pure virtuals. TLinkEngine implements two interfaces, IDgnEngine11 and ISpeechProgramReports. If both derive from IDispatch, a single override in the intermediate base has to cover both IDispatch subobjects. That works under ordinary virtual override rules, but I still need to check that it compiles without ambiguity. SPEECHLINK_PLACEHOLDER and SIMREC_PLACEHOLDER stay as they are. I also need to look for any other users of the two removed macros in the project before deleting them.

A test should create one of these objects, for example TLinkItems or TSimItem, and call it through IDispatch. It should check that GetTypeInfoCount gives 0 with S_OK and E_POINTER on null, that GetTypeInfo gives E_NOTIMPL with a nulled out pointer, that GetIDsOfNames gives DISP_E_UNKNOWNNAME, and that Invoke gives DISP_E_MEMBERNOTFOUND. It should also check that QueryInterface for the vtable interfaces, including ISpeechProgramReports on the engine, still succeeds.